When a palette is applied with no dither, a flat grey sometimes comes out as a coloured ink. This happens when that ink is about as light as the grey. With acep7, for example, a mid grey can turn orange, because the orange ink is close to mid grey in OKLab lightness. To the eye a grey has no colour, so it should only ever take the palette's black, white or a grey ink where the palette has one. This matters for photos and scans: neutral areas must not pick up a stray hue. A test should cover every named palette and the Bayer dither as well as no dither.

At present, when there is no dither, the slot for a colour takes `inks[NearestInk(lab)]`. The only exception is when an anchor ink applies, and anchors cover just the exact pure colours, such as black, white and red. `NearestInk` finds the smallest OKLab distance over all inks, chroma included. A mid grey has almost no a or b. An orange ink with the same lightness is therefore near it in L, and can come out nearer than the black or white inks, which are far off in L. So a grey gets painted orange. The anchor code already treats an ink with `Chroma` of 0.08 or more as not black or white, and I want to reuse that idea for greys.

My fix is to let `NearestInk` take a flag that limits the search to inks with little colour. I run the loop in two passes. The first pass skips any ink whose chroma is at or above the threshold. The second pass runs only if the first found nothing, meaning the palette has no low-chroma ink. That fallback keeps a palette made only of coloured inks working as it does now. I could have added a chroma penalty to the distance instead, but that needs a weight to tune and still leaves cases that fail at the edges. Treating greys as a hard class is closer to how the eye sees them. I am also giving the 0.08 literal a name, `kLittleColour`, so the anchor code and the new check share one value.

Deciding whether the source colour counts as grey needs its own, tighter bound, `kNoColour` at 0.02. Only colours that really read as neutral should be cut off from the coloured inks. A faint tint should still be able to reach a coloured ink near it. The ordered path calls `Mix` and does not go through `NearestInk`. The test expects Bayer greys to stay on grey inks as well, so I still need to check that `Mix` already keeps to black, white and grey inks for neutral input. If it does not, it needs the same limit.

The test loops over every named palette, plus one made-up palette with a mid-grey ink and an orange one. For each, it fills an image with flat greys at all 256 levels and runs both no dither and Bayer. It counts every pixel whose level is not a pure grey ink, which means r, g and b are equal and the ink is not unused, and it expects that count to be zero. It also reports the first grey level that fails, to make a failure easy to diagnose.